The solver windows can save a solution but cannot bring one back. There is no way to open a saved solution, a turn sequence or a set of colour letters from a file. There is no recent-files list, and dropping a file on a window does nothing; on an edit box it is typed in as text. A file named on the command line is also ignored. A saved solution should reopen in the window it was made for, and other files should fill the grids. When a file is refused, the window should say why in place and keep what it had. The lists should also offer their lines for copying, in either notation, from a context menu.

Today SolverWindowView has a single file action. The "解法を保存…" button in BuildPlayback calls SaveSolution. That asks QFileDialog for a path, writes window_->SolutionText() with WriteFileAtomically, and reports a failure in a QMessageBox. Nothing reads a file back. The eventFilter is installed only on the lists, where it turns Left and Right into BrowseStep. The lists have no context menu, so copying lines means selecting them and whatever the default copy behaviour gives.

Saving and opening belong together. WindowSet also needs the view to open files, both from the command line and when a saved solution names a different window. So I want the file code out of this file and into its own, solver_window_files_view.cc. The view gets public OpenFile, OpenBytes and SaveSolutionTo, plus a setter for the recent-files list and one for an OpenElsewhere callback. Those make it drivable from WindowSet and from tests without going through dialogs. Here that means dropping the QFileDialog, QMessageBox and solution_file.h includes along with the old SaveSolution body, and removing the save button from the playback row. In its place a BuildFileButtons row goes under run_turns_, and SaveSolution and OpenSolution are declared again for that file to define.

For errors I prefer a label in the window over a modal box. A refused file should leave the window as it was, with the reason visible next to the colour entry. So BuildColourEntry gets a word-wrapped FileMessage label after the fault label. Render sets its text from window.file_message() and hides it when that is empty. That assumes SolverWindow gains file_message(), which I still need to add and check. Keeping the text on the model side means it survives re-renders and goes away when the model clears it.

Drag and drop runs through dragEnterEvent and dropEvent on the view. But a QLineEdit accepts text drops by itself, so a file dropped on the scramble or colour edit would land as a path string. I install the view as event filter on every QLineEdit found after construction and let TakeDroppedFile take those events first. Because the filter now sees edits as well as lists, the arrow-key branch must check that watched is a QListWidget. Otherwise Left and Right inside an edit box would step playback instead of moving the cursor. TakeDroppedFile has to claim only drag and drop events that carry local file URLs. Plain text drags should still reach the edit.

Each list gets Qt::CustomContextMenu, and customContextMenuRequested goes to ShowListMenu with the list and its list_box index. The menu copies the selected lines in either notation, or the whole list in standard notation. WindowSet then passes its RecentFiles to each view and wires OpenElsewhere to ShowSolverWindow plus OpenBytes. It also records the solver window shown last, so OpenAtStart can choose where a command-line file goes when the file does not name a window.

Tests should cover these. A saved solution opened through OpenFile should end up entered and confirmed. A solution naming another kind should go through the OpenElsewhere callback and leave this window as it was. A malformed file should return false, show the FileMessage label and keep the grids unchanged. After a later successful open the label should be hidden. SaveSolutionTo should write the same text the button did and set `error` on a path it cannot write. Arrow keys in a QLineEdit should no longer move playback, and should still move it in a list. A file drop onto an edit should open the file rather than insert its path.